Opening or creating another project leaves the preview showing the previous project's page, and that page's storage carries over into the new project. Each project should start with a clean preview that shares nothing with earlier ones. The address and title the user sees should be the page's own, with nothing the editor adds. Changes the page makes to the clipboard should be kept within what the user asked for.

Today the constructor sets up `profile_` once. It turns off the HTTP cache, installs `guard_` as the request interceptor, applies `LockDown` to the settings and cancels every download. It then builds `page_` on that profile. Nothing ever renews them, so a second project runs in the first one's profile and page. I plan to move the profile setup into one helper, `setUpProfile`, so that a fresh profile gets exactly the same restrictions as the first. Copying those calls into a new project-start path could let the two drift apart. Page signal wiring goes into `connectPage`, because a replaced page needs its connections made again.

To tell the editor's own loads apart from navigations the page starts itself, I'll add a random query item under `kLoadTokenName` to my loads. `withoutLoadToken` strips it, so URL changes show the user's address. Tests should pin that it removes only that item, keeps other query items, and leaves an unmarked URL unchanged. `titlesOpen_` probably holds back title updates until an editor load has landed. For the clipboard, I'll record the copy key in `lastCopyKey_` and probably honour a clipboard change only if that key was pressed shortly before.